Direct mode (bDirecto, entered through ModoDirecto) has no way to print a report straight away. A caller wants to send the chosen layout to a printer without the set-up dialog or a preview. It should use the printer the report component already holds, or the system's default printer when it holds none.

The form can enter direct mode through ModoDirecto and bDirecto, but nothing public prints on its own. Imprimir goes through the normal flow and then calls Close. The private Preliminar declaration no longer fits, and I am dropping it. I want a public entry that does the same preparation as the normal button path. It calls AlPulsarReporte, resolves the path with RutaReporte(ArchivoElegido()) and runs PrepararReporte. Then it calls rppdlg->Print on that path. It prints nothing if report::FindLayoutFile finds no layout. Errors are not caught here and propagate to the entry point.

The edge case is the printer choice. If rppdlg->Printer still points at report::kFileDestination with an empty filePath, printing would go to a file with no name. In that case I pick the entry in report::ListDestinations marked isDefault. This needs the printers.h include. A test should check three things: a missing layout prints nothing, an empty file destination falls back to the default printer, and an explicit printer is kept.